The installed-copy test still opens the settings panel, picks Galician and saves by reaching directly into the main menu's public members (LabelConfig, gal, ButtonGrabar). That ties the test to the menu's internal layout. The test should find those controls by their object names, like the other test suites do, so the menu's internals can change without breaking it.

This test builds the program from the installed copy and shows Tform0. It then clicks through the menu's members directly: the LabelConfig label, the gal radio button and the ButtonGrabar button. Other suites are moving to name-based lookups, using a Hijo helper and a reloj_prueba clock in place of poking menu.TimerAyuda or menu.piloto. That probably means the menu's widgets will stop being public, and this test would then fail to compile. I want it to look each control up by object name, with the expected type: EtiquetaActiva for LabelConfig, QRadioButton for gal and QPushButton for ButtonGrabar. I'll use pruebas::Control from control_por_nombre.h and pass the result straight to pruebas::Pulsar.

The lookup has to fail clearly if a name is wrong or the type doesn't match. Otherwise Pulsar would be handed a null pointer, so I need to check how Control behaves in that case. What the test checks stays the same. No "No puedo grabar" text may appear, and the user's ajustes record must be written.